Registry text parsing converts its input to UTF-8 with a registry-private "ANSI" helper. The conversion should instead use the project's shared text-decoding facility, explicitly Windows-1252. That keeps behaviour consistent with other components and stops the registry code owning a general-purpose encoding routine.

Right now `parseRegText` runs the raw text through `ansiToUtf8` from the registry's own `ansi_text.h` before handing it to `Parser`. "ANSI" is vague: it could mean whatever the system code page is. In practice the intent is Windows-1252, and that conversion is not registry-specific. So I'm switching to the common text module's Windows-1252-to-UTF-8 function and its header. The parser itself still only ever sees UTF-8.

I need to check that the shared decoder handles the 0x80–0x9F range the same way the old helper did, including bytes with no defined mapping. If it doesn't, key and value names could change. Any other users of the old header also need a look, and the header should go once nothing includes it.

While I'm in this file, I'm building the root-key deletion message with `append` rather than chained `+`. The resulting text is unchanged.

Tests should pin down three things:
- ASCII passes through untouched.
- High bytes such as 0x80 decode to their Windows-1252 characters inside key paths.
- Deleting a root key still yields the exact "is a root key, which cannot be deleted" message.